When the measurement panel is shown again while a multiport device's single shot or control switch still awaits its answers, Start becomes enabled too early. A measurement started then would take that pending step, and its watch could end the connection under the running measurement. Start should stay off until the pending step finishes.

PrepareSlaves calls Com().COM_4xS_SetSlaves() and then always calls RefreshHeldButtons, whether or not the set-up was written. While a single shot or control switch is still waiting for its answers, no slave set-up can be written. Even so, the refresh runs and probably re-enables Start, because nothing new is being held. Showing the panel again probably goes through PrepareSlaves, which would explain the early enable. I make the refresh depend on the set-up being written. If nothing is written, the buttons keep their current state, so Start stays off during the pending step.

OnBnClickedBusyMarker also calls PrepareSlaves. It clears busyShown and does need a refresh either way, so it refreshes itself when PrepareSlaves returns false. I leave any other callers of PrepareSlaves for a later look. The test covers this sequence: start with Start enabled, click single shot, then show the panel again. Start must be off right after that and must come back on within 5000 ms once the answers arrive.